A WebP file that is shorter than its RIFF header declares is not reliably reported as truncated. What happens depends on which decoder reads it and where the missing bytes fall. Any such file should fail with the same cut-short error, as libwebp's whole-file decoding treats it.

Today ReadWebPRest handles two cases. When enough data is present, it trims Data to DeclaredSize. Otherwise it appends whatever the stream still holds, capped at DeclaredSize and with a negative Remaining clamped to 0, and hands the short buffer to libwebp. OpenDecoder then has to guess why WebPAnimDecoderNew failed, and it does so by comparing Data.size() with DeclaredSize. That check lives only in the animation path. Other paths may accept a short buffer when the missing tail isn't needed, so truncation is probably judged differently from place to place.

I'd rather decide truncation once, in ReadWebPRest, right after reading. If Data is still shorter than DeclaredSize, it fails with GetMessage(32). Otherwise it trims to DeclaredSize as before. Patching each decoder's error guess would keep the check scattered, and it would still let a decoder succeed on partial data. With the file guaranteed whole, OpenDecoder's failure can only mean bad data, so it reports VP8_STATUS_BITSTREAM_ERROR. Other callers that compare sizes still need a look. Tests should cover these cases: a truncated animated file, and a truncated still file whose missing bytes are unneeded, both giving message 32; an exact-size file and an over-long file, which is trimmed, both decoding; and a whole but corrupt animated file giving the bitstream error.